When photos are handed to an image browser grid that is empty, its cells appear at once as blank tiles, and the pictures then pop in one by one. The first screen should instead appear with its pictures in place. It should not wait forever: if pictures are slow, their cells should get tiles after a short while. Photos added to a grid that already shows cells should join it as they do today, without disturbing what is on screen. A grid that is emptied and then refilled counts as empty again. This needs a test that pins the behaviour down.

Two view tests already build a thumbnail loader whose producer blocks on a QSemaphore until the test lets it through. aBurstOfThumbnailsIsPaintedOncePerFrame gates every request and adds a 2 ms sleep. lateThumbnailsForAnOldCellSizeReplaceNothing gates only requests whose display size is under 150 pixels wide. Each test repeats the same care: a scope guard resets m_view first and then releases a million permits, so that no worker stays blocked when the loader is destroyed. The new test needs the same kind of gated loader a third time, so I want a single helper rather than a third copy.

The helper, GatedPictures, holds the semaphore, an optional std::function predicate that picks which requests wait (all of them when it is unset), a per-picture work time and an image size. The loader is constructed from those members with two workers. Member order matters here. The destructor body calls open() before any member is destroyed, so the workers are released before the loader goes and can finish. The tests keep their own qScopeGuard that only resets m_view. That guard is declared after the helper, so it runs first, and the view is gone before the loader. I also add close(), which takes back every permit still available. Without it the gate cannot be shut again after it has been opened. Both existing tests move onto the helper with the same settings, so their behaviour should not change.

The new test sets the preview size to 2 and builds a 900 by 700 view on this loader. It samples the background colour at (10, 10) while the grid is still empty, and it reads the first cell by grabbing the viewport at the centre of imageFrameAtIndex(0). After twenty photos are added with the gate shut, the first cell must still show the background: no blank tile yet. Within 5000 ms the pixel must change, meaning that pictures which keep the view waiting eventually get tiles of their own. Once the gate opens, the pixel must become darkCyan within 10000 ms.

Next, five more photos join a grid that already has cells. The first cell must stay darkCyan immediately, with no wait and no blanking. Last, I wait until pendingCount is zero, close the gate, clear the source, reload and add twenty photos again. The cell must be back to background, and it must turn darkCyan once the gate opens. That covers the empty-again case.

The edge cases I care about are these. The comparison right after addPhotos(20) is deliberately not a QTRY: it checks the state straight after reloadData, before any event runs. The timed fallback has to be long enough not to fire in normal runs, and the 5000 ms bound only needs the fallback to come within that. close() must only be called once nothing is pending, or a worker could take a permit between the drain and the reload. The pictures are opaque and fill the whole frame, so a centre pixel of darkCyan means the picture has landed there, not a shadow or a tile.

The test only pins down the behaviour. The view itself still needs the logic that holds the first screen of a previously empty grid for its pictures, with a timeout. The loader's new ability to hold sharp stages while the view paints its first screen is probably part of that, but I still need to look at how the view uses it.